While the installer verifies the whole payload before touching any file, the installation window stops responding. On a large payload that can last long enough to look hung. The window should keep answering, and the transcript should keep showing its log, for the whole verification, including the marker scan.

Verification runs on the UI thread. The first thing it does is find_markers, which walks every byte pair of the payload and tests each against the probe key bitset, with no way to hand control back. Then prove decodes the blocks, with the caller waiting on helper threads. The UI's message dispatch needs a hook that reaches each of these loops. So find_markers takes a Pulse, defaulted to empty, and calls it whenever the byte index is a multiple of 1 << 20, which is once per megabyte. Indexing by byte offset keeps the cadence independent of how many markers turn up. Checking `pulse &&` first means existing callers and tests pay almost nothing.

Invoking the pulse on every candidate marker instead would be uneven: long stretches without candidates would still freeze the window. BlockMap::prove and verify_payload thread the same pulse through, and the header comment must say it fires every megabyte. A test should count pulse calls on a buffer of a few megabytes, and check that the markers found are the same with a pulse and without one.